Remote pictures such as avatars and message photos are held only in memory. Every new run of the app downloads each of them again, even though a picture's address never changes what it names. They should be kept on disk so that a later run shows them without going back to the network.

Today RemoteImageCache::start always issues a network request. On a 200 within the download limit, finish hands the body to ImageDecodeJob, and the image lands in the in-memory QCache only. Nothing outlives the process. I could turn on the network manager's HTTP cache, but that keeps an answer only when the response headers allow it. These addresses name one picture for good, so I'd rather store the bodies by hand in a QNetworkDiskCache capped at a fixed size. start checks that cache first, applies the same download limit to a stored body, and decodes it without storing it again.

Only a downloaded body that actually decodes gets kept, and failures never are. So finish needs the url, and decoding moves into a shared helper with a flag saying whether to store the body. The shared instance uses the user's cache folder, while other instances stay memory-only unless told otherwise. The test runs two caches over one temporary folder. It checks that the good picture is fetched once, and that a 503 is neither kept nor reused, so it is hit on both runs.